The shell injects its own script object, `window.__TESSAVON__`, into every page and answers every command through the dispatcher. The interface bundle already carries its own client for the invoke protocol, so the shell should inject nothing. The page should reach the shell through the message handler `window.webkit.messageHandlers.ipc`. Events and channel messages should arrive as `tessavon:ipc` DOM events on `window`. Each command should pass a per-window permission check first, so it is refused, handed to the application's commands, or served by the shell's built-in facilities such as event subscription. The page must get exactly one answer per call.

Today `install_invoke_bridge` does two jobs. It adds a user script, `kPageScript`, that builds a frozen `__TESSAVON__` object with invoke, listen and emit. It also registers a reply-capable handler named "tessavon", whose `on_message` checks the page origin, pulls out `cmd` and `args`, and always forwards to `data->dispatcher->invoke`. Events reach the page through `event_script`, which calls `__TESSAVON__.emit`, so both the listener registry and the event path depend on the injected object. The bundle now speaks the protocol itself. That leaves the injected object redundant, and it risks clashing with the bundle's client.

I will drop the user script and the handler name "tessavon", and register the handler under the shared "ipc" name. `event_script` will dispatch a `CustomEvent("tessavon:ipc")` whose detail holds the event and its payload. A sibling script will carry a channel id and message in the same event. One DOM event type keeps the page side to a single listener that branches on whether the detail has "event" or "channel". The payload is still spliced in as JSON text, because it comes from our own writers.

Dispatch gets a routing step. `on_message` builds a caller context from the window label and whether the page shows our origin. It asks an authority for a verdict:
- Application commands go to the dispatcher.
- Refused ones get a failure reply carrying the not-allowed text.
- Allowed ones go to the facilities object, which takes the command name and the JSON args.

The facilities are how `plugin:event|listen` subscriptions get served without page-side state. The origin check still rejects foreign pages up front with the existing error message. I will make that helper public, because other code will probably want the same test.

The single bag of parameters grows: view, dispatcher, origin, window label, authority, facilities. So I will pass one struct by value and store a heap copy owned by the signal closure. That replaces `BridgeData`, and `install_invoke_bridge` loses its separate parameters. Every caller has to change to the new signature, and the declaring header needs the new struct, the public origin helper and the channel script.

Memory handling moves to the GLib handle wrappers. That covers the JSCValue lookups, the strings from `jsc_value_to_string` and `jsc_value_to_json`, and the reply and context held by `PendingReply`. The early returns then leak nothing, and the hand-written destructor goes away.

The responder moves into its own function. Now that three routes can answer, it returns early if the pending reply was already taken, so a second call does nothing. It can run on any thread and hands delivery to the main context. If the work is dropped, destroying `PendingReply` releases the reply and WebKit rejects the promise. The edge cases stay as they were:
- a message that is not an object, or whose `cmd` is not a string, gets "invoke needs a command name";
- an ArrayBuffer or typed array sets `bytes`;
- undefined or null args leave the payload default;
- unparsable JSON falls back to an empty object.

Tests need to pin down several things:
- `window.webkit.messageHandlers.ipc.postMessage` exists and `window.__TESSAVON__` is undefined.
- Invoke answers with the same ok/err JSON text envelope and the same values and errors as before, including non-ASCII strings.
- Events reach a listener registered through the facility path.
- A refused command rejects with the not-allowed text.

Test pages can no longer rely on the injected object, so the test support needs its own small page-side bridge that mirrors what the bundle does.